The text limits and the spacing-list rule are repeated as literals across the signal editor: 63 for numbers, 199 and 31 for spacings, "id1030"-style control names, and the comma-or-space test. These copies can drift apart. Each rule should be defined once so that the dialogs and the parameter rules agree.

In this file, View caps a QString at a file-local NumberTextLimit of 63, declared as qsizetype. The signal edit dialog child keeps its own int copy of the same value, plus its own ControlName helper. OfdmSpacingText also repeats the check for a comma or a space that IsSpacingList already performs elsewhere. I want one definition of each rule, so I include the control-IDs header for the number limit and the spacing-text header for IsSpacingList, and I delete the local constant and the inline test. I could keep the local constant and only add comments, but the copies would still drift.

The shared constant may not be qsizetype, so I call std::min with an explicit qsizetype argument so it compiles either way. Behaviour should stay the same. Tests should check that OfdmSpacingText returns an empty string for "1,2" and for "1 2" and returns "125" unchanged, and that View still stops at 63 characters.